The ZKPW31 report window tests carry their own copies of the test setup: the demo installation with the registry environment variable, the host parameter array with rights, the catalogue message lookup, and the demo-company server and host registration. Other report window tests need exactly the same preparation, so the copies drift and each new report test has to paste them again. The report window tests should share one common setup, so that every report is tested against the same demo installation, host parameters and served company, and so that a fix to the setup reaches all of them at once.

Right now this test file builds everything itself. Installation() keeps a function-local static that makes a temp folder, creates a demo installation with one voucher and sets KWE_REGISTRY to its registry file. Params() builds a rights array holding "FEP" set to true and wraps it with the user, "01" and "DEMO". Catalogue() asks the host OLE object for GetMessage and formats the text if there are arguments. SetUp() makes a 24-voucher demo company, sets the server database config, registers the server object and registers a host manager for kDemoAdmin on company "01"/"DEMO". None of this is specific to ZKPW31. Other report tests probably repeat it, and the library test I'm adding builds the same rights array inline.

My plan is to move all of it into a shared report window fixture header and keep this file's local names as thin forwarders. That way the test bodies don't change. Installation() just returns kwtest::ReportInstallation(), Params() forwards to kwtest::HostParams, Catalogue() forwards to kwtest::CatalogueText, and the four-step company and host wiring becomes kwtest::ServeDemoCompany(Config, 24). I could make ZKPW31Test derive from a shared base fixture instead. But the printer and print-folder setup after this point is specific to this file, and free helpers are less invasive.

The shared versions have to keep the current behaviour exactly. The installation must still be created once per process with one voucher and must set KWE_REGISTRY. The company must still get 24 vouchers, and the host must still be the demo admin on "01"/"DEMO". The catalogue must still skip formatting when there are no arguments. I'll still need to check the other report test files and switch them to the fixture too. The existing ZKPW31 tests passing unchanged is the check here. The gtest runs should confirm that KWE_REGISTRY still points at the shared installation and that the message texts still match.